Calling setQuality or reset on the engine while audio is running should not allocate. Today a reset, or a quality switch that leads to one, probably re-prepares the rate converters and the oversampler and rebuilds their tables. That puts heap work on the audio thread. This happens both at 48 kHz, where rate bridging is used, and at 44.1 kHz. The switches, resets and the blocks around them should allocate nothing, and the output should stay finite.

As I read it, the owner's reset calls back into RateBridge::prepare and HalfbandOversampler::prepare with the same arguments it used before. Both then redo their whole design. The bridge recomputes the grid, the tick ratios and its mTable and mPhases vectors. The oversampler recomputes halfband taps from beta. Each of those builds a std::vector, so it allocates. Moving the rebuild out of the engine's reset path is one option, but that spreads knowledge of "did anything change" across every owner. I'd rather have each prepare remember what it was last asked for. For the bridge that means from, to, maxIn and the requested delay, with mTable being non-empty as the "already built" signal. For the oversampler it means the clamped stage count, the clamped piece size and the attenuation. When everything matches, prepare just calls reset() and returns. The comparison has to use the clamped values, or a repeat call with an out-of-range stage count would miss the match. I store the requested delay separately from the derived mDelay, and -1 means never prepared.

The test uses the existing allocation counter. It prepares at 48000 and at 44100 and warms up with one block first. Then it cycles quality 1, 0, 1, each time running blocks, calling reset and running another block. It expects zero allocations, and finite output.